The test helper that runs a coroutine task to completion and hands back its value or error has a name tied to one narrow idea, "settling a task". It also gets included by different paths depending on the test file. Some files use the full project-relative path and others use a shorter one. This makes the helper harder to find and harder to grow into the general place for test-waiting utilities. Give the helper and its header a broader name that fits that role, and move every test that uses it over to the new name. How the helper behaves must stay exactly the same.

Right now every test that needs the result of an async call includes tests/support/task_settle.h, or the shorter support/task_settle.h. It then calls PTaskSettle::settle(std::move(task)), or passes a plugin call straight in, and reads .value, .error and in places .done from what comes back. The file-dialog tests work this way for save, cancel, directory pick and replace confirmation. So do the printing, updater, router, language, critical-threshold, weekly-summary and error-text tests. The helper is fine. The trouble is its name, which ties it to settling tasks. That is probably too narrow if this support file is to gather other waiting helpers for tests.

I'll rename the header to test_wait.h and the class to PTestWait, and keep settle as the entry point. That way each call site only changes its qualifier and the returned struct stays the same, which keeps the edit mechanical. I could keep the old header as a forwarding alias, but that would leave two names for one thing, so I'd rather change every user in one go. Wherever I touch an include, except in the router test, I'll switch the short support/ form to tests/support/ so the includes read the same way. The router test keeps the short support/test_wait.h form, so I still need to check that the build's include directories resolve both forms to the same file.

Other files use this helper too. I'll grep the whole test tree for task_settle and PTaskSettle so that no stale include or qualifier is left behind, and I'll update the build lists that name the old header. No behaviour should change, so the check is that the whole test suite builds and passes as it did. In particular, the cancel paths should still yield an empty optional, errors should still come through .error, and the file dialog's confirmReplace with nothing to replace should still return true without opening a message box.